Keyboard macros do nothing in game yet. Players set up macros that bind a key and modifiers to a sequence of actions: saying text, walking, toggling war mode, opening the journal, options or radar, targeting the last target, delays and so on. Pressing a bound key has no effect, so these setups are useless. A bound key should start its macro, and the macro should step through its actions while the player is in the world. Macros should be loaded when login starts and loaded again when a character's state is reloaded, so each character's own bindings apply.

Today this client-hooks file connects the shared platform layer to game subsystems. It builds mouse hooks, speech hooks and display hooks and registers them in the ClientHooks constructor. It forwards speech keys to CInputWindow and queued speech to Speech. Nothing reaches macros, though. The interface has no entry point that gives a key press to a macro runner or steps a running macro. Without one, the runner that lives in its own module can never be triggered.

The runner is kept apart from the client on purpose. It reaches the client's state through a MacroHooks struct, and any hook left unset does nothing. I fill that struct the same way MakeMouseHooks is built, with a MakeMacroHooks. Each piece goes to what already exists here. inGame checks current->InWorld(). walk calls Walk::WalkByKey with the direction. toggleWarMode and openGump go through current, guarded against null. playerSerial reads CObjectManager::player and returns 0 when there is none. systemText logs through ZNReport and then shows the text through GetWorldHooks().SystemText. The null guards matter because a key could arrive before a world exists or after logout. The runner's header says an unset hook does nothing, and these guards keep it that way.

I add two overrides, RunMacroForKey and MacroStep. They pass straight to MacroRunner::StartForKey and MacroRunner::Update, so the caller decides when a key is offered to macros and when the runner advances. The header places the update after the movement update. The caller that invokes MacroStep and RunMacroForKey, and the interface declarations, still need a look so the order is right. I also need to check whether a key that starts a macro should be kept from speech handling.

For loading, I call Macros::LoadMacros in StartLogin and set session_->reloadCharacterState to load them again. That way a new character picks up its own macros without a restart. A test should pin down three things. An unbound key returns false. A bound key starts its macro, and actions advance one per MacroStep. Game-dependent actions do nothing when not in the world, and playerSerial gives 0 with no player.